Copying runs of code and comment text into the output is slower than it should be. Most runs are short and vary in length, and the current short-copy path's work depends on each run's length, which the processor predicts poorly. I want short copies to cost the same whatever their length, with the output staying byte-for-byte identical and never reading past the readable text.

Today `TOutput::CopyTo` takes a fast path only when `count <= 128` and at least `count + 32` bytes are readable from `from`. It then loops in 32-byte `memcpy` steps, so the number of steps follows the run length. Otherwise it does an exact `memcpy`. With run lengths that jump around, that loop exit, plus the length test, is a branch the processor cannot foresee. Instead, whenever at least `kShort` (128) bytes are readable from `from`, I copy a fixed 128 bytes unconditionally. Only when `count > kShort` does a second `memcpy` add the remainder. When fewer than 128 bytes are readable, it keeps the exact copy. I considered keeping the chunk loop with a smaller step, but any length-dependent trip count brings the unpredictable branch back.

The fixed copy can write up to 128 bytes past the logical end, even for `count == 0`. So the room contract of `count + kSpill` has to grow: `kSpill` becomes `kShort` instead of 64. Probably `Room`/`Grow` already honour `kSpill`, but that needs a look. I also drop `kSlice` from 32 KiB to 4 KiB. I still need to confirm how `Grow` uses it. Tests should cover counts 0, 1, 127, 128, 129 and large runs. They should place runs both within 128 bytes of `limit` and further away. They should check that `Size()` and the final text are exact, and that spilled bytes are overwritten by later appends or trimmed at the end.